The reading gate still fails on files the system writes itself, and it is not held to cv::imread on several JPEG variants. CMYK JPEGs and pictures turned by an EXIF orientation are tested only on looser terms. YCCK JPEGs and most orientations are not tested at all. It is also unclear whether a large flat JPEG 2000 that OpenCV writes is accepted. Anything the system saves, in any format, depth or channel count, should read back exactly as cv::imread reads it. Harmless zero padding should not count as damage, while real damage in these variants still should.

The JPEG tests now compare the gate with cv::imread on ordinary libjpeg output: the subsamplings, progressive coding, restart markers and missing Huffman tables. The CMYK case and the two EXIF orientation cases (6 and 3) are added with a trailing false, so they are held to a weaker expectation than the others. Nothing covers YCCK. Nothing checks that damage is still caught in four-component or turned pictures. The flag loop in shortDecodeIsDamage also never tries a reduced grey read. I want these on the same footing as plain colour. I drop the false on CMYK, add a YCCK case, and run all eight orientations, alternating grey and colour, so each one is turned exactly as OpenCV turns it.

For YCCK, libjpegEncoded needs a way to pick the stored colour space. I add an optional J_COLOR_SPACE that defaults to JCS_UNKNOWN and, when it is anything else, is handed to jpeg_set_colorspace after the defaults and quality are set. That way every existing caller still gets what jpeg_set_defaults picks. Writing Adobe YCCK bytes by hand would take far more code and be easier to get wrong.

The other files show the gate's JPEG walk growing stricter. It marks as damaged any bytes between segments, more than 500 scans, or a scan larger than its blocks can take. Zeros before the end marker are meant to be accepted. So shortDecodeIsDamage needs both sides of that line. Zeros before EOI, after a baseline or a progressive scan, are not damage. The same zeros followed by a comment segment are damage, because they sit where another segment begins and are scan data the blocks did not take. A Huffman table with an index no decoder has, placed after the scan, is not damage, since libjpeg hits it only after every row is decoded. A progressive file whose first DC scan is coded twice is damage: libjpeg only warns about the inconsistent progression, and that warning must not slip through. Cutting a CMYK or EXIF-turned file to a third, and flipping 64 bytes in the middle of a YCCK scan, must still count as damage.

JPEG 2000 is different. Its coded size gives no bound on the picture, and a flat 8192 x 8192 image compresses to a few hundred bytes. Such a file, written by OpenCV itself, must read successfully within the allowed budget. I allow slack plus five bytes per pixel for it, while the crafted 16384-square header stays truncated.

The widest addition is a round-trip test. Every suffix OpenCV can write is encoded with default parameters for 8-bit, 16-bit and float data, with one and three channels. Each comes in three sizes (one pixel, an odd 83 x 61, and 64 x 48), once flat and once textured. Writers that throw or return nothing are skipped, since the system could not save those either. For each file I check that CheckImageFile succeeds. Then, under four flag sets, ReadImageFile must match cv::imread exactly.

One edge case: OpenCV cannot read back a few of its own outputs, such as 16-bit PAM or float grey TIFF. There the test expects an empty result and a failure other than ReadSucceeded rather than a match. The gate should refuse exactly where the decoder does.